Every run of the program pulls in Qt, even for command-line work that never opens a window: capturing the screen and saving a file still pays Qt's load cost. The command line should start without loading the GUI toolkit at all, and load it only when a job truly needs it. That means opening the window, serving the clipboard, or reading a picture format our own readers cannot handle. If that desktop part is missing or unusable, the user should get a clear message saying what is wrong instead of a crash.

Today main links straight against the window program and the Qt clipboard server. With no arguments, or with --select-area, it calls kv::RunWindowProgram directly. The command-line services wire ServeClipboard to plat::ServeClipboardInBackground. So Qt is a hard link-time dependency of the executable, and the comment's claim that the command line never starts the GUI toolkit holds only for startup of the toolkit, not for loading the library. To drop that dependency I move the window, clipboard and Qt image readers into a separate shared module next to the binary, reached through kv::DesktopModule(), which returns a table of entry points. main then calls through the table. Another approach would be lazy symbol binding or a second executable, but a single exported table keeps the interface small and checkable.

Loading the module can throw plat::Exception if the file is missing or rejected. For the window path I catch it in a small RunWindow helper, print "korvalet: " plus the message, and return 1. The clipboard and other-image lambdas call DesktopModule() lazily, so a plain capture-to-file never touches the module. TCommandLineServices needs a new ReadOtherImage hook for formats our readers refuse. Tests should pin down three things: a command-line save that needs no desktop work succeeds without the module present; --clipboard and foreign formats report the module error; and a bare launch exits with status 1 and the message when the module is absent.